Some patterns still take exponential time or unbounded memory. When a search cannot use the failure memo (back-references, calls, verbs, callouts), it runs on a step budget, and when that budget runs out it quietly reports "no match". The caller gets a wrong answer with no sign that anything went wrong. Loops with a real count, such as a{2,5} or x{3,}, also switch the memo off while they run, so ordinary patterns built on them can blow up. Every search should be bounded in steps, backtrack memory and call depth. Hitting a bound should raise a distinct match-limit error rather than pass for a failed match. Counted loops should no longer defeat the memo, and short searches should not get slower.

Today `Match` calls `Prepare` on every search. Only searches that cannot use the memo (`!MemoAllowed`) get a step budget. When `Budget` reaches zero, `Run` sets `Committed` and returns false, so the scan ends as a plain no-match. `GoSub` also fails silently beyond `kMaxCallDepth`, and the backtrack stack has no ceiling at all. In `Prepare`, any loop with `Min > 1`, a finite `Max`, or `lkPossessive` is marked in `LoopCounted` and gets no `MemoBit`. `MemoSeen` then gives up while such a loop is active, so counted loops leave the search unbounded even in programs the memo accepts.

I want every search to carry three limits, sized from the subject length: steps, stack entries and call depth. Reaching any of them raises the match-limit error, so there are no silent false negatives. Because an exception can now leave `Match`, I split the scan into `Scan` and wrap it. On any throw, including an exception from a handler, I clear `Stack`, `Calls` and `SavedFrames`, empty the memo and reset captures before rethrowing. The memo may hold points whose exploration never finished, and those must not be reused on the next search. Stack growth goes through one place that checks `StackLimit` before reserving more. `Prepare` moves to `Compile`, since every caller compiles first.

The memo should key a loop's count instead of stopping. Past a clamp the count no longer changes the outcome. For an unbounded loop that clamp is its `Min`; for a bounded loop it is its `Max`. Loops whose count never matters keep a clamp of 1 and only their active and same-start bits. Each counted loop gets `BitWidth(clamp)` bits in a 32-bit count field, and loops that do not fit fall back to stopping the memo while they run. That field goes into the upper half of `k2`, which is sound because positions stay below 2^31. More than 32 loops disables the memo entirely. Possessive loops no longer force counting; they probably run under a marker anyway, and `TopMarker >= 0` already bypasses the memo, but I should confirm that. `MemoContext`, used by the star sweeps, must refuse when a counted loop is active, because those sweeps do not key counts.

I am replacing the blacklist of memo-unsafe kinds with a whitelist. With a blacklist, a kind added later would silently be treated as safe. A whitelist fails closed: only a look-around `nkIfMatch` (`ExtendTo >= 0`) passes, and group or recursion tests read captures. The integer actions become a named enum so the call sites say what they mean. `dynamic_cast` on `TREGlobalPosCode` becomes a `Kind()` check. Hashing must not cost short searches anything, so the memo arms only after a warm-up number of steps. Once one attempt has needed it, later attempts in the same scan arm it at once.

Two smaller changes cut stack growth, which now matters because the stack is limited. `SetCapture` and `SetLoop` skip the undo entry when one for the same register already sits above the last choice point. A greedy general loop does not push its "leave here" entry when none of the literal leaves that must follow can match. That lookup has to be built in `PrepareLeaveTests`. `IsUndoKind` moves to the header as `IsUndoEntry`, and the surrogate-pair helpers move to a shared header.

Tests should cover several things. A back-reference or recursive pattern that used to hit the budget must now raise the limit error. A search after that error must still match correctly. Deep recursion must raise the call-depth error. Counted-loop patterns that used to be exponential must run quickly, with correct results right around the clamp, for example counts equal to `Min` and `Max`. Results for verbs, callouts and capture-testing conditions must be unchanged.